Under ThreadSanitizer, idle workers in the thread pool produce false data-race reports on work handed to them. The sanitizer does not see the wake-up semaphore's post as ordering that work. The idle wait should be visible to the sanitizer so such races stop being reported.

Espera computes a deadline ms milliseconds ahead on CLOCK_MONOTONIC and loops on sem_clockwait for the place's acorda semaphore. It returns true on a post and retries on EINTR. The monotonic clock was chosen so that a wall-clock step can't cut idle workers short or keep them for hours. The trouble is that ThreadSanitizer does not intercept sem_clockwait. It never learns that the post happens-before the return, so the work handed through the Lugar looks racy. Keeping the monotonic wait and annotating by hand is possible, but it is fragile. sem_timedwait on CLOCK_REALTIME is intercepted and portable, so I'll switch to that.

The cost is clock steps. A step forward ends an idle worker early, and a job then just starts a new thread. A step back keeps it idle longer, which is also harmless. I'll rewrite the comment to say this. The nanosecond carry and the EINTR loop stay as they are. A test should run the pool under TSan with handed tasks touching shared data, check that no race is reported, and check that idle timeouts still return false.